The file commands don't agree on which folder is "current". Selection details, the single-file panel, the picture preview, transfers, deletion, renaming and the folder commands each read it from a different widget (the folder tree or the file list), and these can differ. Also, when re-reading the list fails (for example, the folder has vanished), the list shows empty but the totals keep the old counts. Every command should use the folder actually on screen, and the totals should always match the list.

Today `describeSelection` passes `list->folder()` to `totalSize`. `describeSingleFile` joins the name onto `m_ui.File1->folder()`, and `drawPreview` joins it onto `m_ui.Dir1->folder()`. So three views of one selection can resolve names against different folders whenever the tree and the file list drift apart. I'll route all of them through a single accessor, `m_ui.shownFolder()`, and make the same swap in transfers, deletion, renaming, attribute writing and the folder commands. That way no caller picks a widget on its own. I still need to check that `shownFolder` returns the folder whose listing is displayed in every state, including right after a failed read.

The second problem is in `deselect`. It calls `m_ui.File1->refresh()` and, on failure, only reports the error, so the counters keep describing the old listing. Instead I'll call a browsing-level relist that recounts totals after a failed refresh, where the emptied list cannot fail to count, and still returns the read error for reporting. Callers that used to skip `totaux()` on a read error will instead recompute the totals and report the read error first. A test should make the folder disappear, then call `deselect`: it should report an error, and the totals should be zero. Another test should confirm that size, details and preview all resolve against the same folder.